The demo server has no way to choose the time zone in which its archive (timeshift) addresses give their start time. It also cannot pretend to lack the path-style /timeshift/... archive addresses. Both are needed to test how clients handle servers in other zones and servers that only offer the other archive form. The zone should default to Europe/Amsterdam, and an unknown zone name should be refused with a clear message.

Today DemoOptions::parse builds a QCommandLineParser with help, listen, public URL, scale, data dir, credentials, ffmpeg, idle, max-live, clip and large-guide options. It fills members such as largeGuide and returns true. Nothing in it describes the server's time zone or the archive address form. So whatever serves archives probably works in a fixed zone and always answers the path form. I will add a value option for the zone name and a plain flag that turns the path form off. They map to a timeZone string and an archivePathForm boolean, which is true unless the flag is given. A negative flag keeps today's behaviour as the default. The default zone Europe/Amsterdam probably lives in the member's initializer in the header, which I still need to check or add.

I validate the zone with QTimeZone::isTimeZoneIdAvailable at parse time rather than letting a bad name fall back to UTC later. If it fails, parse sets the message "--timezone wants a zone name such as Europe/Amsterdam" and returns false, like the other option errors. The request handlers still have to read both members: archive start times are interpreted in that zone, and /timeshift/ requests get 404 when the path form is off. Tests should cover the default values, a valid zone being stored, a bogus zone being rejected with that message, and the flag clearing archivePathForm.